The gallery's search-dialog page opens the device search dialog in a network with nothing on it, so the search always ends empty and the result list is never seen filled. That makes the page useless for checking how found printers look and for taking snapshots of a populated list. I want a `--printers N` option, from 1 to 8, that makes the search find that many simulated printers with varied models and names. The simulated printers must never be started on a real network, and the page should print each printer's address so a script can use it.

Today `RunSearchDialogPage` reads `--lang` and `--options`, resolves ScoutDlg's entry points, builds the option document and opens the dialog, which searches as it opens. The header comment says to run it in a network of its own because the search broadcasts, and tools/ui-demo does that. Nothing on that network answers, so the dialog can only show an empty search. To show a filled list I need devices that answer the discovery protocol. The printer-sim harness already provides them: `TestNetwork`, `TestHost`, `ChildProcess` and `StartPrinterSim`.

I will wrap this in a small `PagePrinters` class. Its `Start(count)` first calls `TestNetwork::EnterOwnNamespace`. If that fails, it reports why and the page returns 1. This is how the page refuses to start simulators outside a namespace it created. The other option would be to trust whatever network the caller set up, but a stray run would then put fake printers on a real segment. For each printer, `Start` adds a host with `AddHost` and starts a printer-sim in it with `--snmp`. Each sim gets a distinct MAC built from its index, the model "Halvern LX-4200" or "MF-7" in turn by parity, the sys-name "Printer n", and the location "Floor (n+1)/2", so printers share floors in pairs. After each sim starts, `Start` prints "printer <IPv4>" and flushes stdout at the end, so a driving script sees the addresses before the dialog blocks.

Ownership and ordering need care. The sims are `unique_ptr<ChildProcess>` in a vector. The `TestNetwork` member is declared first, so it is destroyed last and the printers stop before their hosts and the network go away. The start call must also come before the page creates any thread. I expect the namespace switch applies to the calling thread, or needs a single-threaded process, and the dialog's workers have to search the network the printers live in. So I will make the call right after the ScoutDlg entry points check out and before the options document is built. `PagePrinters` lives on the stack in `RunSearchDialogPage`, so the sims last as long as the dialog.

Parsing stays strict. The value must be exactly one character from '1' to '8'. Anything else, including "0", "9" or "10", falls through to `kPageUsage`, as unknown options already do. When `printers` stays 0, nothing changes: no namespace is entered and the page behaves as before. I also need to update the usage string and the header comment to mention `--printers N`.

Other parts of the project probably need changes too. ui-gallery must link against the sim harness library, and the printer-sim binary has to be locatable by `StartPrinterSim` when ui-gallery runs. tools/ui-demo may want to pass the option for its snapshots. Those need a look.

A test should check that `--printers 0`, `9` and `10` give the usage result. It should check that `--printers 2` prints two "printer" lines with distinct addresses and that the dialog's list ends up holding both devices. It should also check that when entering the namespace fails, the page exits with 1 and starts no sims.